The RLE codec needs a dependable way to write a run of one repeated byte of any length, and a way to close a stream with its end marker, so that callers do not hand-build repeat tokens. Long runs must be split correctly, because one repeat token holds at most 63. The UTF-16 string type also needs a reset that empties it and zeroes its buffer. For a borrowed buffer, the reset must zero only up to the capacity it was given. Both behaviours want tests that fix exactly what bytes come out.

The codec's existing tests cover known streams and literals. A literal below 0x80 becomes one byte, the byte shifted left by one, and from 0x80 it becomes a repeat of one. A repeat token holds a count of at most 63, so a run longer than that has to become several tokens, each followed by the repeated byte. Writing a run and closing the stream are both easy to get wrong by hand, so I want a run writer and an end-marker writer that tests can check byte for byte. The run writer returns how many bytes it appended. The end-marker writer reports success.

The cases that matter are the boundaries. A count of 0 writes nothing and returns 0. Counts of 1 and 2 give a single token. 63 fills one token, and 64 spills into a second token of one. 126 is exactly two full tokens. 130 is two full tokens plus a remainder of 4. I start each output with a sentinel byte, 0xAA, to prove the writer appends and never overwrites. After the run I append the end marker and check that the last byte is 0x03 and that the size grew by one.

For every non-empty run, I feed the tokens and the marker back into `rle_decode`. It should consume exactly that many bytes and return the original run. Checking the decoder against the encoder protects against the two drifting apart. I skip the decode for the zero-length run: a stream that is only an end marker gets its own small check, that writing the marker into an empty buffer gives just 0x03.

For `unicode16_string`, length and capacity are counted in bytes, and the length includes the terminator. A four-unit string has capacity 8, and appending two characters gives a length of 6. Clearing must set length to 0, keep capacity, and zero all four units. A later append must start again at the front. A borrowed buffer attached with capacity 8 must have its first four units zeroed and the fifth left alone. That is the main overrun risk, since the reset must not trust the array's true size over the capacity it was given. Clearing a default-constructed string with no buffer must also work and leave length and capacity at 0.

Other tests in the same batch, for file handles, UTF conversions and pattern offsets, are independent of these two. The implementations themselves live elsewhere and still need a look to confirm the token arithmetic and the clear loop match what these tests pin down.